The demo project now has the boiler's real-time clock fields (year, month, day, hour, minute), and the program keeps them at the PC's UTC time. The end-to-end demo journey does not check that this works. It is also probably flaky now: the clock synchronisation writes in the background, and an entry made while such a write is pending is refused. The journey should prove that wrong clock values set in the simulated boiler are written back to the PC's UTC time. Its existing clicks on the input dialog and buttons should keep passing despite these background writes.

The demo journey drives the real UI against the simulated bus. It opens the input dialog with a double-click in OpenInput, presses dialog buttons through Press, and clicks the pump's flag button directly. After each entry it checks the simulator's memory through bus_->Control peeks. Until now nothing else wrote during these steps, so a click landed on an idle form. With the clock watches in the demo project, the program writes a clock field whenever its cached value differs from the PC's time. Such a write can be pending at the moment a test clicks. The entry is then refused, and the following WriteDone or memory check fails for a reason unrelated to what the test is about.

I don't want to weaken the assertions or retry the clicks. I'd rather wait until the form is quiet before each click. form_->Elements().ValuePending() already reports a pending or running write, so a small static WaitForIdle helper can wait for it to be false. A 15-second limit leaves room for a slow demo bus. The helper asserts through EXPECT_TRUE, so a form that never settles fails loudly instead of hanging. I call it in OpenInput before the double-click, in Press before the button click, and in TheFlagButtonSetsThePumpBit before clicking the flag button. Right after the wait, the click is sure to find the form idle. The comment on the helper should say why it exists, because the reason is not obvious from the tests that use it.

For the clock itself, I look up the RAM addresses of RtcSetUtcYear, RtcSetUtcMonth, RtcSetUtcDom, RtcSetUtcHour and RtcSetUtcMinute through GetAddressFromListFile on the session's device list, for kBoiler and kMemoryRam. A lookup that fails should name the field. I build a peek command for each address. To make sure the program actually writes rather than finding the values already right, I poke 02 into the year and the hour. The year is certainly wrong today, since the year is stored minus 2000. Seconds are deliberately not among the demo watches, so the test must not expect them.

The expected bytes follow the simulator's reply format: "ok " followed by a two-digit uppercase hex byte. So the year becomes year minus 2000, and month, day, hour and minute are used directly, all taken from QDateTime::currentDateTimeUtc(). I recompute the expectation inside the WaitUntil predicate on every attempt, not once beforehand. Otherwise a minute or hour rollover during the wait would leave the test chasing a stale target, while the program correctly follows the new time.

The fields are written one per update run, so convergence takes several polls. I give it 30 seconds. On failure, the message should print what the controller held next to what was expected, as space-joined replies, so a wrong field or format is visible at once. This test relies on UTC, not local time, so it does not depend on the machine's time zone.

The header comment of the file gains a mention that the boiler's clock follows the PC's, and QDateTime needs including. One edge case I accept: a minute boundary between the PC time read and the peeks inside one predicate run only makes that attempt fail. The next attempt succeeds.